The test suites, their song fixtures and the scripted-driver examples use real song titles, real artist names and real karaoke label names ("Dancing Queen", "ABBA", "Waterloo", "Jolene", "Sound Choice" and others) as sample data. We don't want real-world titles, performers or brands in the project's test data. Please replace them everywhere with made-up names. Every test should keep checking exactly what it checks today, including search hits, sort order, scroll stops and the rendered window text, so that only the sample names change.

The driver tests here run against the small song-list fixture, kSongRows. Today it holds "Crazy Little Thing" by Queen, "Dancing Queen" by ABBA and "Waterloo" by ABBA. The tests check the rendered window text, the rows, typing into the Title field, finding, selecting a row and editing the artist in a dialog. All of them hard-code those names, so the fixture and the assertions have to change together or the suite breaks.

The renaming cannot be arbitrary, because several tests depend on how the names relate to each other. Typing "Queen" into Title and pressing Find gives "Found 1" with "Dancing Queen" as the only row. The search runs on the title, so the artist "Queen" on the first row does not count. I keep that shape by using "Copper Little Thing" by Quill, "Dancing Quill" by ALDER, and "Waterlily" by ALDER. Typing "Quill" still matches only one title. Typing "Water" still lands on the third row, and the second and third rows still share an artist. The two-column layout, the row count of three and the headers stay the same.

Another option is to leave the strings inline and assert against fields read from the fixture. That would hide the very rendered text these tests exist to pin down, such as "    > 2: Dancing Quill | ALDER\n". So I write the literal new names into the assertions, as the tests do now.

The same constraint applies more strongly in the browse and fast-find tests. Those depend on sort order, thumb stops keyed to leading letters, a title stored in three letter cases across three discs, and a title that opens no disc. The replacements there keep the initial letters and the relative order. Africa becomes Amber Lanterns and stays first. Baby Love becomes Bakery Love. Crazy becomes Cranberry, with CRANBERRY and cranberry as its case variants. Walk the Line becomes Willow Line and stays last. Disc IDs and label names change in step, for example SC1001 to SV1001 and Sound Choice to Sunvale Sing. The underlying data those tests read probably needs the same edits. I still need to check that the thumb numbers, such as 6, 8 and 3, stay valid once the data is renamed.

The script tests use the same fixture through commands like "type Title Quill" and "expect-not Waterlily". Their quoting and splitting cases also embed a title. The expected-failure probe "Bohemian" should become another invented word, "Bramblewood", and it must not occur anywhere in the fixture, or that expect would stop failing. I also want a final search of the whole tree for leftover real names, including in comments.

For verification, every test should pass unchanged in intent. The window-text test checks the new rows verbatim. Typing "Quill" should give exactly one hit, "Dancing Quill". "Water" should give "Waterlily". Editing the artist to "ALDER" should produce the status "Edited: ALDER". Selecting row 2 should show the marker line with the new names. If any count or status moves, the renaming has broken one of those relationships.